The per-frame view an application gets of the shell exposes the scale, the fonts, the clock and a way to ask for repaints. It does not say which keys were pressed since the last frame, nor whether the pointer moved. Applications need that to react to quick key taps and to pointer motion reliably, without reaching into the windowing layer or the toolkit's own once-per-frame key state themselves.

Today FrameContext is built from the scale, the fonts, a RepaintHandle and an optional time, and it offers accessors for these plus the animation and frame-rate requests. The shell's input tracking used to live in a private struct inside the shell source, which recorded keys pressed since the last frame. That tracking is moving into its own header, app/input_tracker.hpp, which also declares the per-frame key summary, FrameKeys. I will include that header, give the constructor a trailing FrameKeys parameter that defaults to empty, store it by value, and expose it through a const-reference keys() accessor.

Defaulting the parameter keeps every existing caller and test that builds a FrameContext compiling unchanged. Storing a copy rather than a reference means a context stays valid even if the tracker clears its state before the frame ends. The shell's loop probably still needs to be checked so that it fills FrameKeys from the tracker before each frame. A test should build a context with a given FrameKeys and confirm that keys() returns exactly that. It should also confirm that a context built without the argument reports no keys and no pointer movement.